When Calculate refuses the input because the second log reading is below the first, or the second clock time is earlier than the first, the error message appears but focus stays wherever it was. The cursor should land on the field the student needs to fix, as it already does for a refused distance.

At present, cmdCalculate_Click builds the great-circle listable, shows resultSailing, and moves focus to txtDist only when DistanceRefused(in) holds. An out-of-order log or time is reported as a message ("Error:  Log1 greater than Log2", "Error:  Time1 later than Time2"), but nothing steers the student to the field at fault. The calculation output already records what it said through out.Messages(). So rather than re-deriving the ordering checks here, I search those messages for kMsgLogOrder and kMsgTimeOrder and focus txtLog2 or txtTime2. That keeps a single source of truth for when the refusal happens. I add <algorithm> for std::find. If both messages appear, the time check runs last, so txtTime2 gets focus. Which field wins in that case probably matters little.

I am choosing the second field of each pair as the one to mend. I still need to check that the message constants compare equal to the stored strings, since find compares std::string against const char*.

The existing refused-log-order test should also confirm that focus ends on txtLog2. After Clear All, a case with Time1 1030 and Time2 0930 should produce the time message, leave the surface empty, and focus txtTime2.